Fetching a large range of messages prints them as JSON only after every message has been collected into one output buffer. Peak memory therefore holds each body twice. The output should be written to stdout one message at a time, in the same JSON array shape.

Right now mailsToJson turns every stru_mail into a QJsonObject and appends it to a QJsonArray. It then serialises the whole array with QJsonDocument::toJson in indented form and returns one QByteArray, which runFetch writes to stdout. While that happens the fetched list and the full serialised document are both in memory, so every body, and every HTML part, exists in a second copy. Building the QJsonArray probably adds a third. On a big fetch that doubles or triples peak memory for no good reason.

I plan to replace it with a writer that takes a std::FILE*. It opens the array and serialises each mailToJson object compactly on its own line, with ",\n" between objects. Then it closes with "\n]\n". That keeps the output a valid JSON array ending in a line break. Only one object is in memory at a time. Keeping mailToJson as it is means the field set stays the same. The header can drop QByteArray and include cstdio instead. runFetch just calls the writer before its fflush.

An empty list should still give a parseable "[\n]\n". Tests should parse the output for zero, one and several messages and check one object per line.